The first row of the answer page's info strip in `TForm1::buildAnswerPage` builds five labelled database fields: ID, 試験, 分類, 問題 and キーワード. Each one is written out as the same three steps: add a label, create the edit, place it with a width. The result is long and repetitive. It is also easy to get out of step, for example by forgetting a label or passing the wrong widget to `addField`. I want each labelled field on that row declared in one place, with its label, database field, object name, width and stretch. The on-screen layout and behaviour must stay exactly as they are now.

Right now every field on the first row takes three statements. The first adds a `stripLabel` on `pnlCommon` to `first`. The second creates a `DBEdit` with `dbEdit(pnlCommon, field, name)` and stores it in a member such as `dbeID`. The third calls `addField(first, edit, width)`. The キーワード field is the only one that also passes a stretch of 1. Spacing of 5 sits between the fields. The repetition is the whole problem: five nearly identical blocks where only the strings and numbers differ.

I'll fold the three steps into a local lambda inside `buildAnswerPage`. It captures `first` and `pnlCommon` by reference and returns the new `DBEdit*`, so each member is assigned in a single line. I'm choosing a lambda over a new member function because it is only meaningful for this one row and needs `first`. A table-driven loop would have to map entries back onto separate member pointers, and that is more awkward than five short calls. The `addSpacing(5)` calls stay between the fields, written out explicitly. I don't fold them into the helper, because the last field has none after it.

One detail needs care. The old calls passed no stretch for the first four fields, so they relied on `addField`'s default for its stretch parameter. I still need to confirm that this default is really 0 before passing 0 explicitly; otherwise those four fields would start stretching. The order stays the same for every field: label, then edit, then `addField`. So the widget order in `first` is unchanged, and the tooltip connection on `dbeKeyword` keeps working on the returned pointer. To test it, check that the row's children, their object names, their widths and that only `dbeKeyword` stretches all match what the current code produces.